The 16-bit mono PCM WAV encoding is written out twice. The sounds module has its own writer, and another file that builds a short two-note chime repeats the same header and sample encoding with its own little-endian helper. If the format ever needs a fix or an adjustment, both copies have to be edited and kept in step. I want a single shared WAV writer that both places use, with the sample rate passed in by the caller. The bytes produced for every existing sound must stay exactly as they are now.

Right now `sounds::WaveFileBytes` builds the 44-byte RIFF/WAVE header with `PutTag` and `PutLittleEndian`. That is PCM, mono, `kRate` frames per second, 2 bytes per frame and 16 bits. After the header it clamps each sample to [-1, 1], scales it by 32767, rounds it with `lround` and writes it as two little-endian bytes. The chime builder's `BuildWave` does the same thing byte for byte, using its own `PutLittleEndian` and character loops for the tags. The only input that differs between the two is the rate constant, and both files define it as 44100.

I'll move the encoder into a shared `WaveFile.h` unit as `WaveFileBytes(samples, rate)`. Both callers then include it, and both lose their local helpers. One copy could call into the other, but the chime code lives outside `namespace sounds` and has its own `kRate`, so a neutral module that takes the rate as a parameter fits better. There is a catch in `sounds`: once the shared `WaveFileBytes` is visible there, keeping a one-argument overload with the same name invites overload confusion. So I'll replace it with an inline `WaveFileOf(signal)` that forwards `kRate`, and update the calls in `MakeSoundSet`. Any other callers of the old one-argument name still need a look.

The edge cases to keep behaving as before are out-of-range samples, which get clamped, and negative values, which truncate to two's-complement 16-bit. A test should pin the exact header fields and sample bytes for a small known signal. Ideally it should also check that each sound file is byte-identical to its previous output.